Building a ControlResource takes several lines of field assignments or a local helper, and each test file or app module does it its own way. There are a test-only MakeControl, a LayoutControl, and a private Control in the app. We want one shared way to build a control, so that resource-building code reads alike everywhere and stays in step.

Right now this headless backend test builds its form with testing::MakeControl. Other places do it differently. The date-entry and window tests fill in Number, Kind and sometimes Label one field at a time. The progress resource does the same with rt:: names. The app's dialog resources use their own file-local Control helper, which takes a position and optional text. The Qt test uses LayoutControl. These are all the same idea. I am moving it into the runtime as one MakeControl that takes a number, a label, a kind, and optionally a Rect and text, so that app code can use it and not only tests. That is why I favour it over making the testing version public.

Here the only change is to drop the testing:: qualifier, because MakeControl will now be found from the runtime namespace. The local helpers and the hand-written field setup go away in favour of it. One case needs a check. Callers like the progress resource pass {} for the position before "Cancel", so the defaults must allow that, and {} must also work for an empty label. The existing tests should keep passing unchanged. The Qt placement test now uses app::CutoffDialogResource directly, which pins down that the real dialog resource is resizable.